The sensmon test for the copy that pauses 1 s only checks that the screen stays up during the pause and that a hang-up ends the monitor at once. It never checks what happens to frames that arrive during the pause. A monitor that stopped reading the serial line while paused would still pass, even though the sensor's data would then back up in the line. The test should prove that frames sent during the pause are taken off the line promptly, and that the screen after the clear shows the expected frame. The test sources should also be rewrapped to the project's current line width.

Right now the paused test works like this. It sends frame 0 and reads its screen. It then asserts that nothing more shows for 500 ms, which is before the pause is half over, and that "<clear>" follows within 1500 ms. Only after that does it send frame 1 and expect its screen. Finally it closes the master and checks that the monitor ends. Nothing goes down the line while the monitor is paused, so the test says nothing about whether the pause holds up the line. Yet the point of keeping frames in `kept` and calling `tend_line` for `PAUSE` and `ROOM_TO_CLEAR` in the monitor's loop is that the line keeps being drained while the screen waits. The test should pin that down.

My plan is to send `burst(1, 6)` right after the first screen appears, so the six frames land in the middle of the pause. I record `bytes_read()` just before sending. I then require, within 400 ms, that at least `before + 6 * SENSOR_FRAME_LEN` bytes have been read, with the message "the line waits for the pause to end" if not. The 400 ms budget is well short of the 1 s pause, so a monitor that only reads after the pause fails here rather than passing by luck. Since that wait uses up time, I cut the following "nothing shown yet" check from 500 ms to 100 ms. The total stays around half the pause, and the existing message about clearing early still holds. The clear check with its 1500 ms budget stays as it is.

After the clear, I no longer send a fresh frame. The next screen has to come from what was read during the pause. The stopped-output test expects screens 2 through 5 after a burst of 0 to 5. By the same logic, a burst of 1 to 6 probably leaves frames 3 onward kept, so the next screen should be `sample_screen(3, "", 1)`. The third argument looks like the screen counter, and this is the second screen shown. I should check `sample_screen`'s parameters to confirm that reading before I rely on it. The hang-up half of the test stays the same: close the master and expect the monitor to finish at once. I rename the test to `APauseHoldsTheScreenButNotTheLine` and rewrite its comment to say that frames arriving during the pause are taken off the line at once.

One edge case is timing. `bytes_read()` counts what the monitor has consumed, and I don't add an `idle()` condition here. The monitor is deliberately inside its pause, so I only need the byte count. Another edge case is that the burst must arrive after the first screen is read. Otherwise frame 0's screen and the burst could overlap, and the kept set would differ from what the test expects. Sending the burst only after reading the first screen keeps the order fixed.

The rest is rewrapping to a narrower column limit. The `wait_until` call in the frame-feeding helper gets rewrapped. So do the `read_until` calls in the fast-sensor, torn-frame and stopped-output tests, the emulator spawn arguments, and the `expected` concatenation. None of this changes behaviour. The other sources get the same rewrap, including the emulator's `serve` loop, the monitor's main loop, and the /proc helpers. I keep those edits purely cosmetic so the one real change stays easy to review.

The test should pin down three things. Frames sent during a pause are read within a time clearly shorter than the pause. The screen still does not clear early and does clear near the pause's end. The first screen after the clear comes from frames gathered during the pause. A hang-up during a later pause still ends the monitor without waiting.